The benchmark program times the sampling variants, which include walks that draw random words, but it never times the random generator's buffer refill on its own. So there is no way to see what each refill implementation costs per word, or to compare the scalar refill with the AVX-512 one on a machine that supports it. A per-word timing of each refill the CPU can run is wanted.

Today the benchmarks measure whole variants on fixed cases. Each call starts from the fixed generator state, and the walks' random draws are folded into the total, so the refill that runs every 1,024 words is hidden. I want a benchmark that exercises only the refill. It sets g_random.pos to random_end, calls random_reserve asking for one word, and keeps the last buffer word alive with DoNotOptimize so the compiler cannot drop the fill. It then reports a rate counter, inverted to time per word, using iterations times random_batch. The generator is seeded with draw_seed so each run starts from a known state.

The refill to time has to be forced. I save random_active_refill first and restore it afterwards, so the benchmarks that run later keep the normal choice. The scalar refill is always registered. The avx512 refill is registered only if random_force_refill reports that it took effect, and the previous choice is restored right after that probe, so CPUs without AVX-512 never see that entry. All of this is guarded by vp_random_is_private(), since g_random is probably only the program's own generator in that build. Otherwise these internals do not describe the generator actually in use. It still needs a check that random_force_refill returns a bool and that random_reserve refills when pos equals random_end. No count check applies here. The restore after each run is what keeps the other benchmarks unaffected.